The raw HTTP test server behind the upload tests struggles with request bodies of many megabytes. Every connection is held to a small read buffer, even in modes that are not meant to hold the client back. Each read also rebuilds the whole pending request, so large uploads slow to a crawl. Upcoming tests send big files and files that change while being sent. The server should take in large bodies promptly in every mode. Only the hold-the-body mode should throttle the client, and only until the body is released.

Today readFrom keeps the partial request in a socket property. On every readyRead it reads the "buffer" property, appends readAll(), and writes the result back. Because a QVariant hands back a copy, each read copies everything gathered so far. For a body that arrives in many small reads, the cost grows quadratically. Also, the newConnection handler calls setReadBufferSize(64 * 1024) on every socket whatever the behaviour. That cap is what makes a socket that is not being read hold its client back, and it only matters for HoldBody. In other modes it just slows the transfer. releaseBody also leaves the cap in place when it resumes reading held sockets.

I will keep the pending bytes in a member QHash<QTcpSocket*, QByteArray>. readFrom takes a reference to the socket's entry and appends in place. The two spots that reset the buffer, the AnswerBeforeBody drain and the end of a complete request, call clear() on that reference. To stop entries building up, I connect each socket's destroyed signal to remove its key. The lambda only uses the pointer as a key and never dereferences it. That connection goes in before the CloseWithoutAnswer branch, so every accepted socket is covered. The 64 KiB cap now applies only when behaviour is HoldBody. releaseBody skips sockets that are gone, sets the read buffer size back to 0 (unlimited), and then calls readFrom, so the held body drains at full speed. The "answered" and "target" properties stay as they are. The header needs the new member.

Tests should pin down three things. A multi-megabyte upload must reach the server completely with its body intact. HoldBody must still stall the client until releaseBody is called. AnswerBeforeBody must still answer once while it keeps draining.